Writing a file atomically breaks in two ways. If the file's name is near the 255-byte limit, the write fails, because the temporary file written beside it gets a longer name than the system allows. If a writer is killed between creating its temporary and renaming it, the hidden temporary stays in the folder forever and nothing ever reads it. Wanted: names of any allowed length save normally. A later successful write of the same file removes temporaries left by processes that are gone. Temporaries of running processes, and unrelated files, stay untouched.

Today CreateTemporary names the temporary as the folder, then a dot, the full file name, another dot, the pid, a dot, a counter, and ".tmp". With a 255-byte name, that result is well past the limit. The open then fails with an error other than EEXIST, so the loop returns -1 at once and WriteFileAtomically reports failure. Nothing deletes a temporary whose writer died mid-write either: the pid and counter make each name unique, so no later write ever reuses or overwrites it.

For the length, I want one function that builds the ".NAME." head, which both creation and cleanup use. The limit is 255 minus the leading dot, the dot after the name, ten digits of pid, a dot, ten digits of counter, and ".tmp", which leaves 228 bytes for the name. When the name is longer, I cut it there. If the cut falls on a UTF-8 continuation byte (top bits 10), I step back so no character is split. Cutting is simpler than hashing, and it keeps the temporary recognisable. Two long names that share their first 228 bytes then share a head. That only matters for cleanup, and cleanup touches only files of dead processes.

For cleanup, after the rename succeeds, just before returning true, I read the folder and pick entries that start with the head and end with ".tmp". The middle must be digits, a dot, and digits. The length check in AllDigits keeps atoll from overflowing. I skip our own pid and pids outside 1..INT_MAX. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays, as do files of live processes that may be writing right now. A reused pid just means the file waits for a later write. I gather the paths first and unlink after closedir, so the folder does not change while I read it. Running cleanup only on success leaves the failure path as it is; its test still expects just the file and the folder.

The tests should pin down these points. A 255-byte name with a three-byte character across the cut position writes twice and leaves a single entry. For cleanup, I fork a child and reap it to get a pid that is surely dead, and I use the parent's pid as a living one. Temporaries of the dead pid for this file go. Those of a living pid, of another file, with a non-numeric middle, or without the leading dot stay, giving six entries in the end.